The shared library exports symbols for standard-container instantiations it only uses internally. Examples are hash maps and sets keyed by `int32_t`, an ordered map of `int32_t` to `int32_t`, and a sorted vector of int pairs used for object-number lookup. These weak, public instantiations are shared with whatever else the host process instantiates on the same types. That invites symbol clashes and interposition across libraries, and it bloats the export table. The library's exported symbols should contain none of these internal container instantiations. Parsing results must stay exactly the same, including which entry wins when an object number is duplicated.

Several internal structures in this file are keyed on plain `int32_t` positions or object numbers:
- In `read_named_box`, `refused_refs` is a `std::unordered_set<int32_t>`.
- In `tree_walk`, `boxes` is a `std::unordered_map<int32_t, own_boxes>`.
- The scanner class holds four `std::unordered_map<int32_t, int32_t>` caches: `first_tok_`, `match_`, `close_` and `lit_`.
- `space_runs` keeps a `std::map<int32_t, int32_t>`.
- `delimit_streams` builds a `std::vector<std::pair<int32_t, int32_t>>` and orders it with `std::stable_sort`.

Every template argument in these is a standard or built-in type. The resulting instantiations therefore get ordinary vague-linkage names that any other module can produce too. They end up as exported weak symbols of the shared library, where they can collide with or be interposed by identical instantiations elsewhere in the process.

I don't want to hide symbols piecemeal with visibility attributes or a linker version script. Those depend on the build system, which I'd still need to check. Instead I'll give each container a template argument that is local to this file: the anonymous namespace already at the top is the natural home. I'll add a hash functor `pos_hash`, a comparator `pos_less`, and the aliases `pos_map` and `pos_set`. Because each instantiation then mentions a type with internal linkage, it has internal linkage itself and stays out of the export table.

The hash needs some care. I'll cast to `uint32_t` first so negative sentinels hash predictably. Then I'll widen to `size_t` and multiply by the odd constant `0x9E3779B1`. On a 64-bit `size_t` the product cannot overflow. On a 32-bit `size_t` it wraps, which is harmless. Multiplying also spreads clustered byte offsets better than an identity hash would, so I expect bucket behaviour to be no worse. `pos_less` is plain `a < b`, so `runs_` keeps exactly the same iteration order.

For the object-number table, a local struct `num_at` holding `num` and `idx` replaces the pair. I'll switch to `std::sort` with a tie-break on `idx`. Since indices are unique and were filled in ascending order, sorting by (`num`, `idx`) gives the same result as the stable sort by `num` alone. It also avoids the temporary buffer that `stable_sort` may allocate. The generic lambdas become typed ones on `num_at`.

The `lower_bound` in `find_first` still compares only `num`. So when an object number is duplicated, it lands on the lowest index, and `find_first` keeps returning the first entry for that number. That matters for resolving an indirect /Length. I'll fill the vector by index assignment after sizing it to `v.count`, instead of using `reserve` plus `emplace_back`. The `static_cast<size_t>` conversions stay in place.

Other containers in the project may have the same problem, probably in sibling files, so those still need a look. I'll also confirm that the needed headers remain included.

A test should check two things. First, run the dynamic symbol table of the built library through a symbol dump and confirm no `unordered_map`/`unordered_set`/`map` instantiations on `int`, and no `vector` of int pairs, appear. Second, existing parsing outputs must not change. That includes a document with a repeated object number whose stream /Length is indirect: it has to resolve to the first occurrence.